When a text is too large for its box, what gets printed is not reliably the start of the text. Manual, freeform and autosize texts should all behave the same way in this case: the box shows the first lines of the text, starting at the top of the box, exactly as they would appear in a box just as wide but tall enough for everything. This matters because labels are read from the top. Someone who sizes a box too small for an address or an asset code should see the beginning of it, not a shifted or centred slice of it.

The three sizing modes probably take different paths once the laid-out text is taller than its box. A manual box has a fixed font size and simply overflows. Freeform grows to fit its lines but stops at some largest size. Autosize shrinks the font but has a smallest size below which it cannot go. Each path probably decides on its own where the block of lines sits vertically, and then clips. If any of them centres the block, or aligns it so that the overflow falls above the box, the visible part is the middle or the end of the text. That contradicts the behaviour already expected for long texts, where what gets printed is the beginning. I still need to check each path in the renderer to find where the offset comes from, and fix it there rather than in one mode only.

The rule I want is one rule for all modes. The layout is done as if the box were tall enough, its top is anchored at the box top, and the box clips below. Expressing the rule this way makes it directly testable: a cut box must be pixel-identical, row for row, to the top part of the same text drawn in a box of the same width and 2000 dots tall.

The test builds one label per case, all in dots. The text under test goes at (30, 30) and, where it applies, its reference goes at (30, 600) in the same font. The page is compared inside the bounding-box frame and its clear dot, that is two dots in from each edge of the box. The first ink row inside the cut box has to be within 20 dots of the top, otherwise the box shows no beginning at all. Then the rows from there to the bottom must equal the same number of rows starting at the reference's first ink row. I also assert that the reference ink is taller than the compared region, so the case really is a cut and does not pass trivially.

The cases cover the edge cases I care about. The first is a manual box whose second line is cut, using entities and an accented character. The second is a manual box of 290 by 60 at size 14, meant to hold less than one line. The third is a freeform text whose lines go beyond its largest size. Its reference is a manual box 600 wide at size 9, and the comparison region is 560 by 487, because a freeform box is as wide as its lines, at most 600. That mapping depends on the freeform limits actually giving size 9 and that geometry, so if the numbers disagree I should check the freeform sizing before touching the test.

Autosize at its smallest size cannot easily get a manual reference, because the font size it settles on is internal. For that case I rely on content ordering instead. The text has 100 lines of "W" followed by 260 lines of "i", which is more than a 300 by 100 box holds at any size. If the beginning shows, the bottom ten rows of the box are still dense with "W" ink, so I require more than 40 ink dots there. If the end showed, only thin "i" strokes would be there.

The test uses firstInkRow, countInk, inkBounds and rows on the page reader. I need to confirm that these helpers exist with these meanings, or add them alongside the test. I also expect one PNG job per label, in label order, which matches how the existing tests read jobs().